The `Place` enum in the envelope reader names its values in plain CamelCase (Ignored, Envelope, Text, Data, Item, RowText). Constants in the same code already use a `k` prefix, as `kRowItems` does, so this enum breaks the naming style. Reading code that mixes `Place::Item` with `kRowItems` is slower, and a style checker probably flags it. Rename the enum values to follow the constant naming convention. Update the comments that mention them too. The reader's parsing behaviour, including its error messages, must stay exactly the same.

The reader is a SAX handler over nlohmann::json. It decides where each incoming value lands through a small scoped enum, `Place`. `next()` looks at the innermost open frame and returns a `Target`. That is the top-level envelope when nothing is open, then a string field for "code" or "msg", the "data" list, one item of it, one string of a candle row, or an ignored value. `null`, `string`, `start_object`, `start_array`, `scalar` and `expected` all switch on that place. The enumerators are spelled Ignored, Envelope, Text, Data, Item and RowText. Right next to them the same class uses `kRowItems`, a compile-time constant with the `k` prefix. The enumerators are the odd ones out.

The cause is only naming. Nothing about how JSON is routed is wrong. The convention this code otherwise follows treats enumerators as constants and gives them the `k` prefix. So the fix is to rename all six to kIgnored, kEnvelope, kText, kData, kItem and kRowText.

I considered a few alternatives. Suppressing the style warning for this enum would keep the inconsistency for every reader. Converting it to an unscoped enum or plain constants would widen the change and lose the scoping that `Place::` gives, for no gain. Renaming the type itself isn't called for, since `Place` already matches type naming. A mechanical rename of the enumerators is the smallest change that fixes the inconsistency.

Every use has to move together or the file won't compile, which at least makes a missed spot loud. That covers the case labels in the four switch statements, and the comparisons in `start_object`, `start_array` and `scalar`. It also covers the braced returns in `next()`, including the explicit `Target{Place::Text, field}` and `Target{Place::Ignored}` in the instrument branch. The comments on `Target`'s `text` and `seen` members say "for Text". They should say "for kText" so they still point at a real name. The one-line comments beside each enumerator describe meaning, not names, so they stay as they are.

Edge cases are few because the values, order and underlying type don't change, only the spellings. The `default` branches in `null`, `next()` and `expected` keep catching the same places. `expected` still returns "object", "array" or "string" for the same inputs, so mismatch messages are unchanged. The `if constexpr (kRowItems)` split is untouched. I still need to grep the project for `Place::` outside this file. The enum looks file-local, but if anything else names these values it must be renamed in the same change.

For testing, nothing new in behaviour needs pinning, because the routing logic is identical. What matters is that the existing tests still pass in both instantiations, the object-item one and the row-item one. Between them they should cover a null, string, array and object at each place, plus the mismatch messages. If the mismatch error text isn't asserted anywhere yet, adding one check for a wrong type under "data" is cheap. It would prove the rename didn't shift what `expected` reports.